The phasor diagrams only draw themselves on their own on-screen picture. Exporting, copying or printing a window's picture needs each diagram drawn onto another graphics context, such as a file's or a printer's. That drawing must match what the screen shows: the phasor after an update, and a blank square after blanking or before any update.

Today Update clears the picture's context, draws the circle, and draws the clipped line to the end point, all inline against the context from Target(). Blank clears that context and asks for a repaint. Nothing remembers whether the picture holds a phasor or a blank, so I cannot redraw its state elsewhere. I will move the drawing into a private Draw that takes any tk::Graphics, a width, a height and a flag that says whether to draw the phasor. Update then calls Draw on its own target and sets an updated_ flag. Blank clears the flag. A public Print draws with the picture's size and that flag, and does nothing when there is no picture (GX null). I prefer redrawing over copying the picture's pixels, because vector outputs such as SVG or PDF probably want real drawing operations.

The tests should pin three things. Print's recorded ops must equal the picture's own ops after Update. After Blank, Print must record only the clear. With no picture, Print must not touch the context.